The absence (after-leave) editor dialog has no message line. When the output routine writes while this form is in front, the text does not appear in the form and the named field is not focused. This dialog should get that line like the other modal forms.

Right now the Dlg_Tpl_Afleave constructor wraps Page_Afleave_add in a tab widget, puts that in a QVBoxLayout, and resizes to 640×480. Nothing else happens. Because the dialog never registers a message line, output that arrives while it is modal probably goes somewhere the user cannot see, and the field it names does not get focus. Some attendance dialogs already have a line through setup::addFormMessageLine. Those are moving to a shared shell::addMessageLine that handles forms laid out as a row and forms placed by hand. I will use the shared call here and not the setup-local one.

I include client/shell/formmessage.h and call shell::addMessageLine(this) as the last statement, after resize. The same call goes into the other dialogs: Dict, SqlTextEdit, Attendance, Ban, Parameter, Paiban. The layout cases are covered by the shell tests. For this dialog, a test should confirm the line sits below the tabs.